The money invariant check flags loans holding a cheque line as wrong. It expects a loan's dblOldMoney to be its dblMoney converted home, but the save now derives it from what the lines lend, including a cheque's dblPreMoney. The check should accept what the save stores.

In checkAmounts, each loan's homeMoney is compared through home() against loan.money converted by the loan's currency and rate. The save side now computes a loan's home amount from what its lines lend. A bill-settled cheque stores no dblMoney but lends its dblPreMoney, so its home amount is higher than the converted dblMoney and the invariant reports a false break. I want the check to sum line.lent() over loan.lines and convert that instead. This matches lentOnLine: a line's own money, or its prepaid amount where the own money is zero and the prepaid amount is not. A loan with no lines falls back to loan.money, so a loan without lines is not checked against zero. I keep the separate check that the lines total to dblMoney, since that total is still each line's own amount.

A test should cover three cases. A loan whose cheque line has a null dblMoney and a non-zero dblPreMoney must pass when homeMoney equals the dblPreMoney converted home, and must fail if homeMoney is the converted dblMoney. A loan with ordinary lines must keep its present result. A loan with no lines must still be checked against its head amount. I still need to confirm that LoanLine::lent() follows the same rule as lentOnLine, and the invariants comment already says this.